The sync server tests repeat the same opening in several places: Home reads to a place and syncs, then the laptop opens the book and syncs and takes that place. The copies differ in small ways, and only some of them check that the laptop really arrived. Every test computer is also handed the same sample novel, which the fixture and other tests pass in by hand. I want each test to state only what it is about, and to confirm the starting state the same way everywhere, so a broken setup cannot hide behind a later failure.

Right now the SyncServer fixture keeps a Novel member from SampleNovel() only so it can pass it to TSyncComputer constructors. The test that builds a third computer, office, passes Novel again. The other sync test files call SampleNovel() inline for every TSyncComputer. The constructor then writes those bytes to the book path, and every caller gives it the same bytes. Since no test uses a different book, the argument tells the reader nothing. I'm dropping it. The constructor will write the sample novel itself through a small shared helper that makes the folders and writes the file. The other test computer, the one that builds a window and a text view, already has the same mkpath-and-write block, so it can call the same helper.

The bigger issue is the repeated prologue. AConflictInEitherDirection, RereadingFromTheStartIsAMoveLikeAnyOther, ABookOnShowIsNotMovedUnderTheReader and AWriteThatLosesTheRaceIsMergedAndTriedAgain all start by having Home read to some position at 1'000, sync, and then have the laptop read at 0 and sync. The first two assert that Laptop.Position() equals the position. The last two do no check at all. The second argument to Read differs between copies too: 1'500 in one and 500 in the others. The fixture comment I'm adding says the laptop opened the book after Home. 1'500 is the value that comes after Home's 1'000, so I'll use it everywhere instead of keeping the mix.

I'll add one fixture method that takes the position, runs the four steps, and ends with ASSERT_EQ on the laptop's position. I'm choosing ASSERT over EXPECT on purpose. If the laptop never reached Home's place, nothing after it in the test means anything. With ASSERT inside a void helper, gtest returns from the helper only, not from the test. So a test that uses it would still go on after a fatal failure unless it checks. I'm accepting that, because the failure is still reported, clearly, at the setup step. Inside the fixture, Url is already set up, so the method needs only the position.

The two tests that never checked the laptop's position will now check it. That makes them stricter. The ASSERT only writes down what their later steps already assume: the laptop has to be at Home's place before the race or the "book on show" case makes sense.

For tests, the behaviour under test stays the same. What matters is that each rewritten test still passes with the shared opening. The office computer in the bookmarks test keeps its own path and now takes only a name and a path. In the fault tests, home and laptop are built the same way and keep their b.txt and c.txt paths. Nothing in production code depends on the constructor's old signature as far as I know, but I'll still look for any remaining three-argument callers when I build.